Several test files each carry their own private copy of a "read the whole file into a string" helper. The copies differ slightly: some open in binary mode and some do not, and one is named ReadFile instead of ReadText. The catalog tests also have their own helpers for loading a sample package fixture and for packing XML into the work folder's package area. I want these consolidated into the shared test support so every test reads files and stages packages the same way. New tests should then not copy boilerplate again.

Right now the catalog test file defines three file-local helpers at the top. ReadText opens a path in binary mode and streams the whole file into a string. Fixture reads a named file under the source directory's fixtures/packages. PutPackage calls PackDocument on an XML string and writes the bytes through the WorkFolder under Importar/ plus the given name. Other test files carry near-duplicates. One has the same binary-mode ReadText in an anonymous namespace. The console test has a ReadText that takes a std::string and opens in text mode. The program test has the same thing named ReadFile. The complete-upgrade test has a text-mode ReadText on a path. No single copy is wrong by itself, but the drift is the problem: the same operation behaves slightly differently depending on which file it lives in.

I'll move ReadText into the kalu::test support library next to SourceDir and BinaryDir. It takes a std::filesystem::path and opens in binary mode, matching the catalog copy. Binary mode is the safer choice: it returns the bytes unchanged, which suits the XML fixtures and the expected-dump comparison. On the platforms these tests run on it is probably no different from text mode for the log files. The header comment should say it returns an empty string when the file can't be read, because that is what an ifstream on a missing path yields through rdbuf into a stringstream. Callers currently rely on that quietly.

For the package helpers, I'll make PutPackage a const member of WorkFolder rather than a free function taking the folder. It only uses Write, and "put a package into this work folder" reads naturally as a method. The free-function form was an artifact of living in one test file. The fixture reader becomes test::PackageFixture, because a bare "Fixture" in the shared namespace would clash with the anonymous-namespace Fixture in another test file that returns a path under fixtures/. The support source then has to include packages/package_format.h for PackDocument, which means the test support library depends on the packages code. That link dependency probably already exists through the tests, but I should check the build target.

Call sites in the catalog test become wf.PutPackage(name, xml) and test::PackageFixture(name). The reference-states reader uses test::ReadText on its absolute path. The other files drop their local copies and call test::ReadText. The console and program tests pass a plain string literal such as "kalu-upgrade.log", which converts implicitly to a path. The remaining lambda and loop uses in the catalog cases simply switch to the member form.

One edge case: the anonymous-namespace Fixture in the other file still exists, and that file's ReadText calls must now resolve to kalu::test::ReadText. That file is inside namespace kalu::test, so unqualified lookup finds it. The catalog file uses a `using` style with qualified test:: names, so I qualify explicitly there. I also need to make sure nothing else still declares a local ReadText at namespace scope in kalu::test. Otherwise it would be a redefinition, or create ambiguity with the new declaration.

No new behavior needs testing. The existing suites are the check. The sample-package load-twice test, the edge-case walks, the overflow cases, the console and program log checks, and the complete-upgrade dump comparison should all pass unchanged. That shows the shared helpers read and stage the same bytes the private copies did.